Once a loop is warm, its steps should allocate nothing. The forward loops and scans already come close, but the reverse-mode and forward-over-reverse sweeps still allocate on every step when they rebuild a block of carries from a checkpoint. Those checkpoints are values the sweep keeps, so each recomputed step first copies the entering carry, or the carry-and-tangent pair, to hand it to a step that consumes its input. Long differentiated loops therefore pay one allocation per step. The aim is for a run of 6400 steps to allocate about as much as a run of 400.

Today `reverse_sweep` gets a `CarryStep` and passes it to `kept.checkpoints->pop_block`, which rebuilds a block's carries from its checkpoint. Both `BodySteps::next` and `TangentSteps::next` take their carry by value and consume it. The fused path advances the carry in place, and the step program moves it into `varying`. Recomputing from a kept checkpoint means the sweep keeps the value while the step needs one it can consume, so a copy is made on every step. That copy includes the storage and the shape, and it is the per-step allocation I want to remove.

My plan is to add a recompute entry that takes the entering value by const reference, and to have `reverse_sweep` accept a recompute callable in place of the `CarryStep`. `LoopSteps` gets a `recompute` that adds `lower_` to the index and a `recomputing()` lambda to pass in. `fori_reverse_mode` hands `steps.recomputing()` to the sweep. `pop_block` will probably need a look to make sure it accepts a callable taking a const reference.

On the fused path, `BodySteps::recompute` leaves the kept carry alone and writes the result into a carry that was given back. It pops entries from `free_` until one has the same shape and `fused_->fits` it. Entries that don't fit are dropped. If none fit, it makes a new storage with `fused_->new_storage()` and calls `advance_into`. If `advance_into` declines, the target goes back on `free_` and recompute falls through to the next path.

The step program is the harder case. Copying the `DynamicTensor` would allocate its shape, and moving the kept value out is not allowed. So a small `Shells` holder keeps one value per input slot. `lend` assigns the kept value's storage, shape and dtype into that value. The storage is shared, and assigning the shape reuses the shell's existing capacity. The shell is then moved into the run, and `give_back` returns it with an empty storage. That way no reference to the kept storage survives between runs. On the first call no shell exists yet, so `lend` returns a plain copy. That copy allocates once and then becomes the shell when it is given back. The run gets a flag telling it the inputs are lent, which probably stops the program from writing into or recycling them. That needs checking in the program's `run`. The shell goes back whether or not the run succeeded. If the program declines, `walk` runs on an explicit copy, which is the slow path and is acceptable.

`TangentSteps` does the same with two slots. I'm pulling the feeding of given-back values into `run_program`, so that `next` and `recompute` share it. It hands the step program up to two values from `free_` before running with the lend flag. `BodySteps` gets an `offer_program_spare` for the same reason. If the step program declines, `TangentSteps::recompute` calls `next` with copies. `Shells` and the new members and declarations go in the header.

A test should pin down the goal itself. Measure allocations for a warm run of 6400 steps and for a run of 400 steps. Cover the forward loop, a scan writing into its stacked output, and the reverse and forward-over-reverse sweeps with checkpoint recomputation. Use a single fused body, and also a body with two fused regions and a sum so the step program is exercised. The two counts should be roughly equal. The sweeps are allowed only a few extra allocations per additional checkpoint and block, far fewer than one per step.